The command-line tool prints all of its own texts (help, usage errors, the clash summaries and the suggest and save messages) in English only, even though the window already speaks English or Japanese. A Japanese user gets a Japanese window but an English console, with wording that does not match the window's terms. The console texts should follow the same active language as the interface and use the window's vocabulary. The meaning, the exit statuses and what each message reports should stay as they are. Japanese output should be UTF-8.

Right now the argument parser builds each usage error by joining English fragments: quoted(argument) + ": not a comma-separated list of note numbers", "unknown command " + quoted(...), commandName + ": no file given", and so on. The help text lives here too, as the global kHelpText, which the runner prints for Command::Help. Other parts of the tool, such as the clash lines, the "(no drum notes)" line, "Could not write", the suggest headers and the not-UTF-8 message in main, are also hard-coded English.

Concatenation is the real obstacle to translating. Japanese puts the quoted option, the note and the command in a different order from English, so no set of fragments serves both languages. I want one complete template per message, with numbered placeholders {1}, {2}, {3} filled from a list of values. That means a text table indexed by an enum, plus one lookup, cliText(index, values), that returns the text in whatever language ui/texts.h currently has active. I choose a separate CLI table over adding entries to the UI table: the console messages are their own set, and the header comment notes that the terms should match the window's. The help text moves into this table as kCliHelp, and the global kHelpText goes away.

Most messages map one to one onto a template. The duplicate-note error is the exception. Today it adds an optional " and in ..." suffix when the two sources differ, and a suffix like that cannot be translated cleanly. I am splitting it into kCliNoteGivenTwice, used when first == shown, and kCliNoteGivenTwiceIn, which takes both places, and picking between them with an explicit branch. "'--json' applies only to list" and "'--in-place' applies only to split-overwrite" share one template, kCliAppliesOnlyTo, with the option and the command passed in as values. "'--auto' does not apply to X" reuses kCliDoesNotApply, the same template as the target options. The "tessaline: " prefix stays outside the template, and so do the quoting done by quoted(...) and the option names themselves, because those are literal command syntax and not prose.

Some related changes go elsewhere. The runner switches its help, suggest and write-failure texts to cliText. The listing's clash lines are built from kCliClashingTicks, kCliAtMost and kCliStruckTwice. main's UTF-8 check uses kCliNotUtf8 with the argument position. The "Try 'tessaline --help'" line probably becomes kCliTryHelp, though I still need to check that runner code. While editing suggest, I am also making it report when the destination search was not exact, by capturing the boolean that applyDestinations returns and printing kCliBestFound. "Already best" is printed only when the search was exact.

There are edge cases. The placeholder substitution has to leave a value alone even if the value itself contains something that looks like "{1}", since a quoted argument can contain any text the user typed. The templates for kCliAtMost and kCliStruckTwice have to carry their own leading separators (the ", " and "; " that are concatenated today), because the listing now simply appends them.

For tests, with English active, each usage error and the clash lines should come out byte for byte the same as before, so any existing tests on stderr text should keep passing. I want new cases for both variants of the twice-given note: the same option repeating a note, and two options giving the same note. I also want a test that switches the language to Japanese and checks that a message is translated and that its placeholders are filled in the order the template gives, and a test that every index up to kCliTextCount has non-empty text in both languages.